The measurement views cannot take part in saving and restoring the open-window layout. Today a view gets only the program's data context, a document and a type. It has no idea where its frame sits, whether the frame is minimised or maximised, or which window was active last. As a result the open-window store cannot write a window's placement when a task closes, and it cannot put the window back when the task reopens. Every persistent view (numeric, graph, status, alarm, cursor) should report its frame's placement, take a saved placement back, and keep its place in the activation order, so that a reopened task looks as the user left it.

Right now CMeasViewBase keeps a DataContext reference, the document and the type. It attaches itself to the general-update subject and detaches again on destruction. That is all the knowledge it has: nothing about its frame, and nothing about the store. I think the cleanest fix is for the view to hold the window layer instead of the bare context. The layer already carries the data (Data()), the store, the activation order and, judging by the numeric view, the cursors. So the constructor takes a CWindowLayer, Context() becomes a forwarder to m_layer.Data(), and the subject attach and detach go through Context(). Behaviour there stays the same.

Only persistent types take a frame number. Every type except kTextType asks layer.Order() for one in the constructor, and the destructor gives it back when it is non-zero. A text view keeps 0, which is also how GetFrameNumber() marks "not persistent". Activation calls Activated(), which moves the number to the front of the order. To catch activation I set a strong focus policy and hook focusInEvent. The header comment also promises window activation. That probably needs a hook on the MDI sub-window, and I still have to check where that is wired.

Placement belongs to the frame, not to the view widget. Frame() walks up the parents to the first QMdiSubWindow and falls back to window(). SavedStyle() maps minimised and maximised to the two style constants. A cursor window never reports maximised, because it has no maximised state to come back to. SavedRect() returns the live geometry for a normal frame. For an iconic or zoomed frame it returns normalGeometry(), shifted down by 40 for numeric and graph views and left as is for cursor windows. Any other type falls back to the current geometry. RestorePlacement() does nothing unless the store is restoring. When it is, numeric and graph frames get the full rectangle, while the others only move to its top-left corner, since their size is their own. A minimised style minimises any frame, but a maximised style is honoured only for the sized types. The saved style values match the constants the store writes, so I keep them as named static constants in the header.

Other code has to follow. Every derived view constructor and every creator now needs the layer. The creators call RestorePlacement() on the frame they build. Numeric and graph views load their interval from the store while it restores, and override SaveSettings() to call StoreInterval. The numeric view already does both. The tests have to move to building a layer instead of a bare context.

The tests should pin these points down. A text view gets frame number 0 and every other type a non-zero one. The number is released on destruction and reused afterwards. Focusing a view moves it to the front. SavedStyle() never reports maximised for a cursor window. SavedRect() gives the 40-pixel offset for minimised or maximised numeric and graph frames. Restoring applies the whole rectangle only to sized types, only moves the others, and is a no-op when the store is not restoring.